Package keys given in hex can contain zero bytes, and today they are accepted and returned whole. The cipher and the server read the key as a C string, so everything after the first zero byte is silently dropped, and a key that starts with zero ends up empty. The parsed key should match what is really used, and a key that would be empty should be refused with a clear error.

Right now CPackageKey::fromHex checks the hex text and then stores QByteArray::fromHex of it in *key unchanged. The "zero byte" test row pins this down: "00ff" comes back as the two bytes 0x00 and 0xff. The cipher and the server stop reading at the first zero byte, so they see a different key than the one we hold. For "00ff" they see an empty key. I could reject any zero byte, but keys with a zero inside probably already work as their prefix today, and refusing them would break those users. So I'll cut the decoded bytes at the first zero. If nothing is left, I'll return false and set an error saying the key starts with a zero byte.

The test table needs the old row replaced by two. "zero byte first", with "00ff", must fail and give an empty key. "zero byte inside", with "4142004344", must succeed and give "AB". The other rows stay as they are. A trailing zero such as "4100" should come back as "A". Callers that compare or show the key still need a look, because they could depend on the full decoded length.